This test file keeps its own private copies of the Wine path conversion and raw capture reader. They duplicate what the shared test header already does for the sound capture file. Those duplicates should go, so there is a single implementation to maintain and tests can't drift apart.

In its anonymous namespace, this test defines WindowsPath, which turns a Unix build-tree path into a "Z:" path with backslashes. It also defines ReadCapture(const std::wstring&), which opens a file with CreateFileW, reads 4096-sample chunks and returns the whole thing as int16_t samples, or an empty vector if the file can't be opened. The shared QnTest header already has the same loop, but only inside CaptureFileWindowsPath and a no-argument ReadCapture that are fixed to QN_SOUND_CAPTURE_FILE. That is why this file wrote its own general versions.

My plan is to move the general forms into QnTest and build the fixed ones on top of them. Here I drop the local copies and pull in QnTest::ReadCapture and QnTest::WindowsPath with using declarations. The shared ReadCapture is overloaded, so callers here that pass a path should still resolve to the path overload, and other users of the no-argument form should keep working. Callers here should behave the same, because the path conversion, the sharing flags and the empty-on-failure result all stay identical. Other tests probably have similar private copies, and I still need to check them.